The status page's event route sends one snapshot and then ends, so the page never learns about changes unless it reconnects. It should work as a real event stream: the current state first, then each change as it happens. Each open stream ties up a connection, so the number open at once needs a limit. A client over the limit should get a clear refusal that says when to try again. When the configuration is reloaded, the page should keep readings for lines and units that still exist, drop the rest, and receive the new state as one whole document.

Today `StatusPage::serve` takes a bare target string and is const. For `/events` it fills the reply body with a `retry:` line and one `data: {` snapshot, and sets `reply.stream` as a plain flag. The server writes that body and the exchange is over. The page's live view is therefore a one-shot document. Changes produced by `LiveState` have nowhere to go once that reply has been written, and the server holds nothing that could keep carrying them.

To push changes, the page has to hold the open streams itself. It registers as the single listener on `LiveState` and broadcasts each event as an SSE message to every stream it holds. That means `serve` can no longer be const. It should take the full `HttpServer::Request` rather than a path. For a stream it hands back a stream handle instead of a body, which is why a streamed reply now has an empty body. The response header list is `headers` rather than `fields`. I keep the same security headers on every route, streams included. One alternative would be letting the page poll `/api/points`, but that throws away the change events `LiveState` already produces and adds load for nothing.

Each stream holds a connection open for as long as the browser tab lives, so I cap them at `StreamLimit`. The client past the cap gets a 503 with `Retry-After: 10` and the text "too many open event streams", so a reconnecting page backs off instead of hammering the server. Closed streams have to free their slot. I prune lazily: `openStreams` and the registration path drop handles that are no longer open, rather than each stream calling back into the page. A stream whose client vanished without a clean close is only noticed on a write. That is why a heartbeat thread writes to every stream on a 15-second period, and the destructor stops it and closes whatever is still held.

Reloading the configuration needs its own event. `LiveState::reconfigure(before, next, time)` matches lines by name. A line that survives keeps its open state. A line whose device changed goes back to "opening". Listed units keep their readings under their new names, and new units start with a null value. On scan lines, units a scan found are kept, while configured units that are no longer listed are dropped. A removed line's later updates must be ignored rather than recreating it. The page then gets one `snapshot` event equal to `snapshot(time)`, so it can replace its whole view instead of patching it.

The routes test changes to build a `Request` and to check that a streamed reply has an empty body while the others do not. The weight and markup checks still apply to the non-stream documents. A state test covers reconfigure. It checks the order of the new lines, the kept open state, the scan-found unit that stays while the unlisted one goes, the moved device, the reading carried over to the renamed unit, and silence from the gone line.

The streaming test has to run over a real socket, since the handle only means something there. I start the server on port 0 and open `StreamLimit` raw clients, and each must see a snapshot. The first response must start with `HTTP/1.1 200` and carry the policy header and `retry: 2000`. One more client must get the 503 with its hint. A single `pointReading` must reach every client. After one client closes, I wait for `openStreams` to fall below the cap, and a new client must then get a snapshot. All reads are bounded at 10 s so a hang fails the test instead of stalling it.